The controller-mapping behaviour is checked twice and in two styles. One unit test covers a missing assets/gamecontrollerdb.txt, a separate one covers files that are present, and the game-window suite launches the whole game just to check that the missing-file message is logged. The window suite also launches the game twice where one launch would do. I want each window test to earn its launch, and one compact unit test that covers missing, empty, ordinary and large binary files. It should make the same checks on the returned text and on the log for every case.

Today readControllerMappings has two unit tests. MissingFileIsLoggedAsInformationAndGivesNoText checks for an empty result and exactly one INFO line, "doesn't load assets/gamecontrollerdb.txt". FileIsReadWholeAndQuietly loops over three texts, including one with an embedded NUL followed by 70000 bytes, and expects the text back and nothing logged. The two tests differ only in whether the file exists, so they fit one table. On top of that, GameWindow's StartsWithoutMappingFileAndSaysSo spawns the real game to assert the same log line. The tests that check window size and Escape each launch the game again. Process launches are the slow, fragile part of the suite.

I'll write one table-driven test. Each case holds an optional file body and the exact list of expected log messages. A missing file is written as nullopt and expects an empty result plus the one INFO message. Present files expect their own bytes back and no messages. For every case I compare the full message list and require every captured line to have INFO priority. That is no stricter than before for the present-file cases and keeps the priority check for the missing one. A TempWorkDir per iteration keeps the cases independent. Comparing whole lists probably needs a messages() accessor on LogCapture, so that helper still needs a look.

Once the unit test owns the missing-file message, the end-to-end version can go. I'll also merge the window-size test and the Escape test into one launch. The Escape exit status, the window size and the message text must all stay asserted.